Every call to TBackgroundFill::Fill currently keeps a cached layer of what it drew and composites it again on the next matching paint. For plain fills, such as solid colours or simple linear gradients with no shadow, glow or picture, this costs more than painting directly and holds memory for nothing. Such simple fills should paint straight onto the surface, and costly fills should keep being cached.

Right now Fill resolves the effective opacities, returns R if there is no graphics, and then always builds a TPaintCache::Key from the rectangle, opacities and surface placement. On a miss it paints into a kept layer and stores the result and FFocusRect. That layer pays off only when Paint is expensive. For a solid or horizontal/vertical gradient it is probably slower than drawing again, and it ties up a layer per fill. So after the null-graphics check I want Fill to call Paint directly when the fill isn't worth keeping.

The test goes in a private const predicate, WorthKeeping. It returns true when any of these hold: a shadow is drawn (FShadowOffset > 0 with a colour other than clNone), glow is not gmNone, either picture is non-empty, the main gradient type is radial, diagonal, angle or texture, or the mirror is active and its type is one of those. Everything else paints directly. Because the predicate reads the current settings on every call, a setting change still flips the choice right away. I also need to reword the header comment on Fill so the caching promise excludes plain fills. Tests should check that a plain fill gives the same output and return value as before. They should also check that a shadowed or radial fill is still reused on repeated paints and dropped after NotifyChange.